The translation-list validation code, like several sibling component files, reaches straight into the component's private implementation struct to read the column delimiter. That couples it to the internal layout. It should read this shared state through a narrower accessor so the private header can stay private.

Right now ValidateTranslationLists includes the internal lang_private.h header so it can read d_->columns.delim when it asks EntryStillMatches whether each entry is still valid. The renaming, exclusion, merging and streaming files do the same thing with d_->columns, d_->design, d_->loading and the inherited-data flags. Any change to TPrivate therefore touches all of them. The component's owned state is getting a separate accessor header, owned_state.h. I can switch this file to LanguageColumnsOf(*this).delim and drop the private include. Behaviour should not change: the loop still advances i on a match and deletes the entry otherwise, and it uses the same delimiter.

The other files move at the same time and keep identical semantics. MergeKind now takes TqlCustomLang& instead of TPrivate&. DoNotTranslate() and UseInheritedData() replace direct member reads. I still need to check that nothing else in this file uses d_.

A test should check that validation still removes entries for vanished components and keeps matching ones, including when a non-default delimiter is set.